The noise stress tests have grown repetitive and leave some gaps. Each refused input or output should be shown to leave no output files behind, but today the leftover check runs only once, after the whole batch, and only against the default output name. Loading a record by path without ".hea" has its own separate run. A whole separate test repeats the setup that the refusal test already builds. I want the suite shorter and tighter: every refusal checks its own leftovers, the overlapping tests become one, and the assertions stay just as strict.

At present, RefusesWhatItCannotReadOrWriteAndLeavesNothing runs a table of load and write failures. Then it checks once that `output + ".dat"` and `output + ".hea"` do not exist. After that it runs a second loop over awkward output names: "blocked", a name with a blank, 260 characters, "trailing/", and ".x". That loop checks only the ".dat" file. So a failure with a bad output path, such as "absent/out" or the empty name, is never checked for leftovers at its own path. The next test, KeepsItsSetUpForAnotherRunAndNamesTheDataFileInFull, builds a second pair of records at 10 Hz only to exercise WFDBNoiseTest and WFDBNoiseTestExOutput. The refusal test's own 360 Hz, 400-sample records would serve just as well.

I plan to fold the awkward names into the case table and check after every case that neither `out + ".dat"` nor `out + ".hea"` exists. One exception is needed. For "blocked" I create "blocked.hea" as a directory beforehand, so that mkdir has to happen before the table runs, and its ".hea" exemption must be written out in the condition. The empty output name checks ".dat" and ".hea" as relative paths. That is harmless, and it is still a fair statement that nothing was written. "trailing/" gives paths inside a nonexistent directory, so those checks simply pass.

Next I merge the second test into this one. I call WFDBNoiseTest with `dir.File("ecg")` and no extension. That covers the path-without-".hea" behaviour, so the separate RunTest for it can go. The truncated header line then becomes "a_rather_long_o 2 360 400" followed by the full data file name. The string is still 53 characters, so the slice length stays right. The "missing" record for the final refusal reuses `missing`, which now ends in ".hea". WFDBNoiseTest should still refuse it. Before `NSTOutput(nullptr)` I call `NSTSetSignal(nullptr)`. That way the incomplete result is not left to whatever signal the earlier runs set, and the check pins down the no-signal, no-output state. I move the comments from the dropped test onto the merged one.

In the copy test, I gather the three EXPECTs into one tuple comparison: decoded output, ".dat" size, and header text. A failure then reports all three together, tagged with the signal count. In the mixing test, the s0010 test and the record 100 test, I fold the separate size and non-null assertions into single ASSERT_TRUE or EXPECT_TRUE conditions. That trades a little failure detail for brevity. It is acceptable because these are preconditions, not the values under test.

In the record 100 test I replace the 194400-element difference vector with a lambda computed on demand. A structured binding cannot be captured directly in C++17, so I capture `s = s` explicitly. The three loop bounds and the expected counts (108000, 43199 and 43200) stay exactly as they are.

Finally, `<string>`, `<vector>` and "support/test_support.h" look unnecessary. They probably come in through "wfdb_test_files.h", but I need to confirm that the file still builds without them, since CTempDir, ReadWholeFile and TAVO_REQUIRE_SHARED_DATA must still resolve. The tests should then pin down three things: every refusal returns its code and leaves no files, a record name without ".hea" loads, and the one-call entry replaces the noise list and truncates the record name.